GetShokrieh refuses only a wrong property count. Moduli E1 .. G23 or strengths that are zero, negative, subnormal, infinite or not a number still go into the stiffness, strength ratios and failure indices, and inf or NaN can end up in stress and state. Such property sets should be refused the same way as a wrong property count: report -3, give zero stress and tangent, and leave the records unchanged. The header should document this.

GetShokrieh builds the PropertySet at temp + dtemp and refuses only when shokrieh_count fails. In that case it zeroes stress and ddsdde and returns. The moduli and strengths are never checked. Later the cycle-ending increment reads a second set at the cycle's mean temperature, and that set is read only after the first records have been written, such as statev[s_tlow]/s_thigh in increment 1. A bad value in either set divides through into the state. I want one check for positive normal moduli (all six) and positive normal strengths (absolute value, all nine), with its own -3 message. It must run on both sets before any record is touched.

This means the end-of-cycle test and the mean-temperature set have to move ahead of the first write. tlow and thigh come from temp0 in increment 1 and from statev after that, so nothing needs to be written early. The header comment of GetShokrieh should describe the new refusal and its message. The umat_shokrieh header should say that its sub-plies then answer zero, and the same checks probably belong in the vumat headers. Tests should check that a zero, negative, subnormal, inf or NaN modulus or strength gives zero stress and tangent, the -3 report and untouched statev. They should also cover a set that is bad only at the cycle's mean temperature, which must be refused only in an increment that ends a cycle.